The two-date "transaction type" report totals debit and credit per type and currency with SQL that is written for one database only. Now that a cash book may sit on a server as well as in a local file, this report has to total correctly on either.

LedgerReports builds islemturuQuery from twoDateTypeTotalsStatement(range). It does this twice: once in the constructor with the start range, and again in islemturu. The statement sums borc_tutar and alacak_tutar as whole kuruş through kurusSumSql and divides by 100.0. The SQL for that rounding sum probably differs between engines, and kurusSumSql now takes the engine. So the statement needs to know which engine it is talking to. The income/expense analysis gets its engine from engineOf on the kasa connection's database, and I follow that here rather than guessing from settings such as Session::onServer(). The engine of the connection actually in use is what matters.

Both call sites have to pass engineOf(session.kasaConnection.database()). In the constructor that is the session parameter, and in islemturu it is session_. The header signature changes to match. The movements and day-totals statements keep their one-argument signatures. A test should build the type-totals SQL for each engine and check that the kuruş sums are well formed.